In the device-frame test, the alias `Kind` for `OperationErrorKind` is too vague. It sits next to `LinkErrorKind`, and the helpers also take a parameter called `kind`. In `linkFailed` the two meet in one line, so a reader has to stop and work out which "kind" is which. Every refusal in the frame-case table has the same problem. I want the test to say plainly that these values are operation error kinds. The expected results and what the test checks must stay exactly as they are, and it must still compile and pass.

The test file declares two short aliases near the top. `Op` stands for `DeviceOperation` and `Kind` stands for `OperationErrorKind`. Three helpers build the expected results. `ok` makes a success. `refused` takes an `Op`, a `Kind` and a text. `linkFailed` takes an `Op`, a `LinkErrorKind` and a text, and returns a result built from `Kind::link` together with the `LinkErrorKind` argument, which is also named `kind`. Each refusing frame case then uses `refused(Op::..., Kind::notConnected, ...)`, `Kind::refused` or `Kind::busy`. At the end, `EveryOperationEndsWithOneFinishedCarryingItsResult` compares `results[i].error` against `Kind::busy` to skip the one refusal that ends while another operation is still running.

The trouble is only in how it reads. There are two enums of error kinds here: the operation's and the link's. The bare word `Kind` does not say which one it means. In `linkFailed` the expression reads as "Kind::link, kind": two different enums in one brace initialiser, with names that suggest one. Someone adding a case could easily mix them up, or assume that `Kind` is the link enum. The fix is to give the alias a name that says it is an error kind. `ErrorKind` matches the enum's own name `OperationErrorKind` while still being short enough for the dense case table.

I could simply drop the alias and spell out `OperationErrorKind` everywhere. That would make the table entries noticeably longer and push many `refused(...)` calls onto wrapped lines. The alias exists for exactly that reason, just as `Op` does. I could also rename the `kind` parameters instead. But the parameter in `refused` really is the operation error kind, and in `linkFailed` it really is the link kind, so those names are accurate once the type name is clear. Renaming only the alias is the smallest step that removes the confusion. I leave `Op` alone: `DeviceOperation` has no rival name in this file.

Everything else follows mechanically. I need to change the signature of `refused`, the `link` value inside `linkFailed`, every `Kind::refused`, `Kind::notConnected` and `Kind::busy` in `frameCases()`, and the `busy` check in the finished-result test. The risk is missing a spot, because a leftover `Kind` would simply fail to compile, which is at least loud. I should search the whole file for the bare token `Kind::` and for `Kind ` used as a type, so that nothing outside the hunks I expect still refers to the old alias. Any other test file that defines its own `Kind` alias is separate and can be left as it is.

There is no behaviour change. The same enum values go into the same `OperationResult` objects. The expected texts, such as "No serial port selected.", the German not-connected message and the busy message, are untouched. The quiet/loud flags on each case stay the same. So no edge cases in the logic shift. The only subtle point is the `linkFailed` aggregate initialiser: its first enum must stay the operation-level `link` and its second must be the `LinkErrorKind` argument. The renamed alias makes that ordering easier to verify by eye.

No new test is needed. The existing frame tests are the check: they should compile and keep passing unchanged after the rename. That confirms the alias points at the same enum and that every expected result is identical. If something does change, I would expect a compile error, not a silent difference, since the old name disappears entirely.